When a CMR box holds more text than fits at the fixed type size, printing, saving as PDF or previewing cuts it off without any warning, so the consignment note can go out incomplete. Long texts should be set smaller so they fit whole. Only when text cannot fit even at the smallest type should the user be told which boxes are affected, before anything is printed, and be able to stop.

Right now the form always paints values at one fixed pixel size and elides or clips whatever does not fit. So a seven-line consignee address simply loses lines, and nobody is told. On the painting side I step the type down from the largest size to the smallest until the text fits its area, and I expose `cmrTextsThatDoNotFit(note())`, which names the boxes that overflow even at the smallest size. In the form, `cmdPrint_Click`, `cmdPdf_Click` and `cmdPreview_Click` each need to ask before doing anything else. That means before the no-printer check and before the save-file dialog. I put the check in one helper, `allFitsOrGoOn`, rather than copy it three times. It returns true when nothing is cut. Otherwise it shows the Yes/No `cmrTextsCut` message, whose default is No.

If the user says No, print and PDF return false and preview returns early, so no file is asked for and the move is not marked as having a CMR. If the user says Yes, output goes ahead with the cut text. The tests should pin down three things. A long address prints whole with no message. Overflowing reservations produce exactly one message naming the box, and no file dialog opens on No. A PDF still comes out on Yes.